Every launcher start downloads every lobby file again in full, even when the kept copy is unchanged. It also opens all the requests to one server at once. Unchanged files should cost only a header exchange, and the load on any one host should be capped.

Today CINetDownLoad sends no request lines of its own and keeps nothing from the answer except its status and body. So CINetDownLoadGroup cannot ask "only if changed", and every lobby item is fetched whole on every start. I want the download to carry extra request lines that the group sets before BeginTransfer. BeginTransfer builds a curl header list from those lines and owns it. EndTransfer frees the list and reads the ETag and Last-Modified values from a received answer into a CopyValidators. I keep the lines as plain strings in requestHeaders_, with the list in a void* member, so the header file stays free of curl types. answered_ is reset at each begin so a stale answer never leaks into the next one. If appending to the list fails, the transfer ends as a failed init.

The group owns the policy. For items marked revalidate it reads the stored validators and turns them into condition headers. A 304 on a conditional request keeps the copy and counts as ok. A full answer that finishes ok and is not too large saves the fresh validators with the written size. CLobbyContent marks its items revalidate. A per-host connection cap also goes on the multi handle. The silent-server tests then have to expect kMaxHostConnections requests and open connections, not sixty, while still seeing sixty time-outs within one wait.